The main window has no message search. Users can't search one or more areas for messages, can't find text in the message being read, and can't continue a search. The commands for searching messages, searching within a message and continuing a search need to do something real.

Today the message list window, TMessageListWindow, owns helpers such as the add-area assistant and the open editors, but it has nothing for searching. The search commands AcSearchMsg, AcSearchInMsg and AcContinueSearch have no handlers. I want one object that holds the search assistant and the in-message search. The window creates it after the reading view exists, from the window, the area list and the reading view, and stores it as a plain pointer the way editors_ is stored. A Search() accessor returns it, so the screenshot tour can open the assistant, fill it in and start it. I also add Notifier(), which returns the window's notifier by reference, so helpers can ask their questions through whatever notifier is set.

Two edge cases matter. AcSearchMsg passes the areas selected in the folder tree when the tree has focus, and otherwise only the current area, if there is one. Also, a search that is running has to count as running work in AreaReleaseHooks, because areas must not be released while a search reads them. The message editor gets the same kind of owned search for find and replace. A test should check which area names reach the assistant in each focus case, and that a running search blocks area release.